When the read thread raises a message box or sends a message to the main view, it blocks until the window has handled it. While a box is open, every answer from the processor is held back. The link thread should never wait on the window, so the device keeps being read.

Today, off the window thread, QtLinkUi::ShowMessageBox and SendViewMessage go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A box such as a sync timeout stays on screen until the user closes it. For that whole time the read thread sits inside the call and reads nothing, so the processor's replies pile up. The fix is to keep the same-thread path direct. From another thread, the box becomes a plain Qt::QueuedConnection, and SendViewMessage simply forwards to PostViewMessage, which already returns at once. I reuse PostViewMessage rather than writing a second queued lambda, so there is one route for queued view messages.

The contract changes, so the LinkUi comments must say that both calls return immediately from a non-window thread. The comment on MSG_REMOTE_KEY no longer claims it is sent synchronously. Any caller that relied on the message being handled before it returned needs a look. That is probably the remote-key learning path. The captured copies t and c stay valid after return because the lambda holds them by value. A test should call both methods from a worker thread while the window thread is busy or has a box open, and check that they return without waiting. It should also check that the message is still delivered, once, when the event loop runs.